The summary cards shown beside the compressor, multiband compressor, limiter and saturation pages write their numbers differently from the pages themselves. A card says "Sample peak measured around -1.00 dBFS" or "hottest gain change was 0.00 dB", while the page's own sentences and boxes write the same figure with adaptive precision, for example "-1 dBFS". Readers see one measurement written two ways. Card figures in dB, ms, Hz and kHz should be written exactly as the page writes them, and a test should keep it that way.

The card details for these trace focuses still print levels with a fixed two decimals. The page sentences and boxes go through the shared formatters: formatDbAdaptive for levels and changes (three significant digits, at most two decimals, no trailing zero), formatMilliseconds for times, and formatFrequency for frequencies. The card text should use those same formatters, so the existing expectations change, "-1.00 dBFS" to "-1 dBFS" and "0.00 dB" to "0 dB". Where the card builders live, and whether they need to include the chart value formatting header, I still have to check.

Patching a few expected strings would not stop the next card sentence from drifting, so I want a general test over the real reports. It runs a regex over every summary card's detail, catching a signed number followed by dBFS, dB, ms, kHz or Hz. It parses the number, re-formats it with the matching formatter, strips the unit, and compares the result to the written text, ignoring a leading "+". kHz is converted to Hz before formatting. dBFS falls through to the dB formatter, and the suffix " dB" is cut off either way.

There is one real exception: "1 kHz" in "1 kHz level sweep" names the test tone and is not a measurement, so the test skips it. To show the regex actually finds figures, the test requires more than five matches across the four focuses. The other expectations that go with this have to be updated together: the empty-copy failure shapes and the hard-clip fixture.